The main window's status bar falls short during a read or write. Nothing shows how far the exchange has got, so a long run looks stalled. Long messages are cut off at the window's edge, so results cannot be read in full. When the first time-out box is closed, the bar still says a bare "Ошибка" even though the exchange is still waiting for a reply. It should show how many commands the module has answered while an exchange runs, show whole messages wrapped, and say what is going on after the time-out box is dismissed.

Right now the window builds a plain QStatusBar and calls setStatusBar on it. QStatusBar draws its message on one line and clips it, so a long result or piece of advice loses its end. The engine already emits progressed(done, count), but the window does not connect to it, so the user sees no progress. In showTimeout, a first time-out raises a critical box. Its text is the advice plus a note that the reply is still expected and that «Отключиться» stops the exchange. Nothing is written back to the bar afterwards, so once the box is closed the bar keeps the error text it had while the box was up.

I will replace the status bar with a QStatusBar subclass, StatusPanel. It paints the current message with word wrap, grows its minimum height to fit the text, and carries a small permanent QProgressBar on the right. I am subclassing rather than adding a QLabel next to the built-in message because that keeps showMessage and currentMessage working as they do now. The existing context-menu hookup on the bar also stays unchanged. I connect progressed straight to the panel's showProgress.

Hiding the bar needs a single trigger. updateControls already runs on every stateChanged, so it can call endProgress whenever the engine is not busy. The panel keeps the bar's last value when it hides it, which a test can check.

For the time-out, I restructure showTimeout to return early when it is not the first time-out. It then builds the waiting sentence once, uses it in the box, and after showBox returns calls showStatus with the advice plus that sentence. That call happens only if engine->isAwaitingReply() is still true. If the reply arrived while the box was open, the bar should not claim we are still waiting.

The test should pin down three things. After a written verdict the bar read 4 of 4 at the moment written fired. The bar is hidden exactly when the engine is not busy. After a no-reply verdict the panel's current message contains "ожидается" and "«Отключиться»". The test needs a way to reach the panel from the window, probably through MainWindowProbe, so the probe likely needs a statusPanel accessor.